The native menu, receiver, view, text field, cell and formatter classes in fx::gfx all carry an unclear "_vKelvadrune_vst" suffix. It leaks into headers, sources and tests, it makes signatures long and noisy, and every user has to type it. The classes should have plain names such as IGraphicsMenu and IGraphicsMenuRcvr. Behaviour must stay exactly the same.

The header declares IGraphicsMenuRcvr_vKelvadrune_vst, a View whose OnMenuSelection stores the chosen MenuItem, and IGraphicsMenu_vKelvadrune_vst, a Menu built from an IPopupMenu and that receiver. The suffix adds nothing: nothing here distinguishes these classes from another variant, and it makes the constructor signature awkward enough that the definition needs two lines. I am removing the suffix outright rather than adding short aliases next to the old names. Aliases would leave two spellings for one type, and callers would drift between them. Since this is a rename, every reference has to change in the same step. That covers the menu source constructor, including the recursive std::make_unique for submenus. It covers the IGraphicsView members and the shared_ptr types used in its timer lambda and in Render. It covers IGraphicsTextField, IGraphicsTextFieldCell and IGraphicsFormatter, and the tests that name them, including the dynamic_cast of a chosen item's owning menu.

There is no behaviour to test anew. The existing native menu tests already pin down number prefixes, item flags and submenu ownership through the dynamic_cast to IGraphicsMenu, and the formatter and text field tests cover the rest. They should compile and pass unchanged apart from the names. A project-wide search for the old suffix probably still needs doing, to catch other references such as build files or remaining sources.